The session bench no longer fits how the preview works. The MP3 player is no longer one process-wide object set up through a global sink setting: each settings window owns its own preview, configured with graph options. A track also starts playing a little after the press rather than at once. The bench still reads a global player and checks for playback the instant it clicks, so the play and soak modes report failures or measure the wrong player. It must again drive the real settings window with the sink from `--sink`, and wait a bounded time for each track to start.

Today the bench builds on CConfigApp. It passes `--sink` through SetPreviewSinkFactory, and after clicking play, or next in the soak, it asks the global g_player whether it is playing. If not, it fails at once with g_player.LastError(). That depended on two things: one player shared by the whole process, and Play or NextTrack having the track playing by the time the click returns. With the player now owned by the settings window's preview, and the pipeline driven by bus messages delivered through the event loop, neither holds. There is no global to read. An immediate IsPlaying check can also come back false for a track that is still loading.

So first I need the right player and the right sink. I'll keep the command-line sink in a media::GraphOptions and hand it to CSettingsDlg directly. SessionApp becomes a plain framework::CWinApp whose InitInstance registers the dialog hook, constructs the dialog with those options, sets m_pMainWnd around DoModal and returns FALSE. I could probably route the options through CConfigApp instead. Owning the dialog here keeps the bench to the one window it measures and makes it plain where the sink comes from. In OnSettingsShown I take the player with a dynamic_cast to CSettingsDlg and Preview().Player(), and keep a pointer for the later checks. The options window opens from the settings window, so that pointer is set before any press.

Second, the wait. Blocking in a loop would starve the Qt event loop, which also has to turn for the bus messages to arrive. So the wait is a chain of QTimer::singleShot(1, …) calls on the window's host, each re-checking IsPlaying, and the continuation runs only once the track plays. It has to fail sooner when playback is clearly not coming. When the player is neither loading nor loaded (m_bLoaded == 0), nothing more will happen, so I fail straight away. Otherwise I give up after 5000 tries, roughly five seconds. The failure names the step, "not playing " plus a description, because LastError is no longer something I rely on here.

Play mode then says ready two seconds after playback has actually started, not two seconds after the click. The soak no longer counts a change and schedules the next step right after clicking. It increments m_done and steps again only from inside the wait, so each of the N changes is a real, playing track change. The event loop still turns between changes, as the comment on the soak promises. Idle modes are unchanged apart from capturing the player.

Lifetimes need a look. The lambdas capture the window by reference, and the dialog lives on InitInstance's stack for the whole DoModal, so that holds while any timer is pending. The continuation is copied into each timer lambda and moved on. That matters because the soak's continuation captures `this` and the play continuation captures the options window by reference. The includes move from the old player and setup headers to the preview and pipeline ones, and the settings dialog header replaces the config app header.

To check it, I'd run play mode and the soak against fakesink and confirm "ready" and the JSON reading appear with no "not playing" failure, including at a soak count large enough to wrap the track list. I'd also run it with a sink or data folder that cannot play, to see that it fails promptly with the step named rather than hanging.